The picture box and the label each keep a private copy of the border edge-width table and their own range check before drawing an edge. Picture mode, alignment, border and similar stored properties are passed around as bare integers compared against magic numbers. The units should share one way of drawing an edge and use named, typed values for these properties, so they cannot drift apart.

Today PicBoxUnit::Paint reads kBorderStyle with Signed. If the value is between 1 and kEdgeStyles minus one, it calls DrawEdge and shrinks the area by kEdgeWidth, a table of {0, 2, 3, 1, 5, 1}. The label unit has the same table as a std::array and the same bounds check. DrawPicture takes an int mode that is compared with the picturemode constants. Two copies of the edge widths is a maintenance risk. The int modes also let any integer reach the switch statements unchecked.

I am adding one shared helper, DrawEdgeIn. It takes a platform::EdgeStyle, asks platform::EdgeWidth for the width, does nothing when the width is 0, and otherwise draws the edge and returns the shrunken rect. The widths then live in platform and not in the unit files. PictureMode becomes an enum class, and the picture box reads both of its properties through store_.As<>. The label and the edit box move to the same typed reads. The edit box also writes its default border as EdgeStyle::Sunken.

Out-of-range stored values still need care. Before, they fell through the explicit bounds check. Now they depend on EdgeWidth returning 0 for unknown styles, which I should confirm. The DrawPicture default case still covers TopLeft and any unknown mode.

A test should check that:
- border styles 1 to 5 shrink the fill area by 2, 3, 1, 5 and 1 pixels;
- style 0, negative values and values of 6 or more leave the area unchanged;
- each picture mode still lays out the image as before.